The tool can load a single annotation file but has no way to open a zipped session. A user who points it at a session archive should get the archive fetched and unpacked, the session-state file read into a fresh table, and an outcome reported for both the zip step and the ETB step. The demo should then walk through this as a fourth step.

Today this file offers only LoadAnnotationFile, which builds a structure and table around one file and runs one loader. A session is different. The structure needs its session-state URL set to the archive, and the model goes in as file source only when one is given. Two module-created loaders then act on the same table in turn. The zip parser's LoadSessionState starts an asynchronous fetch, so I have to call standin::PumpFetches before the ETB loader's LoadSessionState can find the unpacked .etb and .ast names on the structure. I record each loader's event separately and return the zip outcome as zipReport next to the usual report.

If the module can't create one of the two loaders, I fill both reports with one failure message and return early. The zip parser keeps the table and event until its next load, so I reset it before returning rather than let it hold a reference. A test should check both reports, that the structure ends up with a session-state entry, and that the traces are captured.